Handing the shell a target that is too long (a long path, a long web address, or a "www" text) ends the whole process under Wine, and a working folder or command line that is too long goes to the system unchecked. Such texts should fail cleanly with the usual "not found" result instead. Callers also need a way to ask beforehand whether a text will be accepted, and command lines need a start function with the same guard.

Right now ShellOpen and ShellOpenIn pass the target straight to ShellExecuteA with SW_SHOW and return the result as is. Nothing checks length. Wine's ShellExecute copies the target into fixed stack buffers, so an overlong text overwrites the stack and the process ends. On Windows the shell has its own limits too. I will refuse early and return SE_ERR_FNF, so callers keep the "32 or below means failure" convention they already use. I am not patching around Wine per call, because a single check covers every caller.

The length has to be counted in UTF-16 units of the ANSI text after ExpandEnvironmentStrings, whichever is longer. Counting bytes is wrong for two-byte code pages, and a short %VAR% can expand past the limit. A text is a web address when it has a scheme of two or more characters and starts with a letter, so "C:" stays a drive. Web addresses get 2,083 characters and everything else MAX_PATH - 1. Under Wine, detected through wine_get_version in ntdll, the limit is 900, and 248 for "www" texts. The working folder must fit in a path.

I will add a WinExec wrapper capped at 32,766 characters that returns ERROR_FILE_NOT_FOUND above that. Tests should check the exact limits on both sides, including two-byte characters, expanded variables, and the Wine branch. They should also confirm that overlong texts fail without reaching the shell or opening any dialog.